The multimeter job is still an empty placeholder: selecting it runs nothing, so the window never shows measured voltages. It should carry out a full measurement run. That means configuring the ADC and acquiring a block of samples across the active channels. The raw words must be converted to volts and each channel's value computed. The values and the range lamps then go to the window. The run must honour a stop request, report errors in the usual message box, and recover cleanly when a buffer cannot be allocated. Without this the tool cannot measure anything.

Right now `TMainThread::MultimeterJob` only casts its context to void and returns. The class holds the error flag, the job number, the error text, the message result, the job table and the per-range module codes, and nothing a measurement needs. I want to split the run into small steps. Some steps touch the form, and those run on the window's thread through `Synchronize`. So the run's state cannot live in locals of one function. It has to be members that both the worker steps and the synchronized steps read. That state is the sample counts, the active and per-channel sizes, the logical channel order, the computed values and the range index at the start.

The buffers are sized by `TotalSamples` and `SamplesPerChannel`: raw receive words at twice the sample count, volts per frame, and one channel's samples plus 16 with a window of the same length. I allocate them once per run and keep them as plain pointers. That way a failed allocation becomes a reportable error instead of an exception escaping the worker. `SyncMeasurementFinished` frees them. The destructor must call the freeing routine too, because a thread can be destroyed after a failure or a stop part-way through a run. The freeing routine therefore has to tolerate null pointers and being called twice. `ComputeValues` returns false when the run was stopped or failed mid-computation, so the values are never shown from a partial result. `EndMeasurement` takes a flag that says whether a failure to stop the module should itself be reported. An error produced on the worker goes through a helper that sets `ErrorText` and shows it synchronized.

The allocation failures are awkward to provoke, so I add a static hook that makes one chosen buffer fail on later runs. Tests should check each of the four failures. Each should report an error, leave no buffer behind and let a later run succeed. Tests should also cover a stop during acquisition and during computation, and check the values against a known simulated signal. Long runs against the simulator probably need it to cope with large constant streams cheaply, so its data path may need a look as well.